When several archives are converted at once by parallel workers, every worker uses the same work subdirectory name and the same temporary archive name. Two workers in the same place therefore unpack into each other's directory and overwrite each other's packed output. Each worker needs its own work directory and its own temporary archive. Cleanup, both on a normal exit and after an interruption, must still recognise and remove whatever any worker leaves behind.

Right now ConvertArchive always calls MakeWorkDirectory with kWorkName, "Z.I_P". The packed archive goes to TempArchiveName(newPath), which is "$VELMTMP.<ext>" next to the new archive. With one process that is fine. Once there are workers, two of them can work in the same current directory or in the same configured workDirectory, and also in the same archive directory, so the names collide. I'll key both names on run.worker.slot. Slot 0 keeps the old names, "Z.I_P" and "$VELMTMP.ext", so a single-worker run behaves exactly as before and its leftovers look the same. Other slots get a "-N" suffix. Only the top-level work directory, at nestDepth 0, needs the slot. Nested archives unpack inside that already-private directory, so they can keep kWorkName.

Anything that recognises these names has to accept the suffixed forms, or the leftovers will never be cleaned up. For that I'll add IsWorkName next to a WorkName helper. IsTemporaryName also changes, so that "$VELMTMP-12.arj" matches but "$VELMTMP-.7Z", "$VELMTMP-1a.7Z" and a missing extension do not. Every TempArchiveName caller in replace passes the slot, and IsWorkDirectory switches to IsWorkName. Exit cleanup should also sweep the other workers' suffixed directories in the current directory and in the work directory. Tests should check that every slot's names round-trip through the predicates, and that near-misses such as "Z.I_P-", "Z.I_P-x", "Z.I_P-1.VELM" and the lowercase "z.i_p" are rejected.